The main window only comes up partly set up. After a skin is bound, the broadcast state is not shown and the window keys (S, R, F, Ctrl+Break, F1, F5, F10) do nothing. The sliders and skin animation are not started. The side panel ignores the saved option to show it. The title text is white rather than amber. Mixer levels are saved on a scale the engine cannot put back exactly. The source line's prior state is lost. Reloading a skin mid-broadcast leaves the engine's timers stopped. The window should start, and restart after a skin reload, fully working.

Today `CreateMainWindow` publishes the window, listens for launcher results, makes the title edit and saves mixer volumes. Nothing there opens the exchange with the player. `BindSkinControls` finds the controls and refreshes their images but never pushes the current `m_nBroadcastState` into the skin, and it sets up no keys. `InitControls` and `ReloadSkin` restore placement and quality info. They never start the skin's animation, never initialise the volume and effect sliders, and never honour `TheOption().m_nSEShow`. So every fresh skin shows idle controls, dead sliders and no shortcuts, even while on air.

The keys belong to the skin window and act only while it has focus. That means they have to be made again each time a skin is bound, so I create them at the end of `BindSkinControls`, right after `UpdateStatus(m_nBroadcastState)`. Putting the sliders and animation in both `InitControls` and `ReloadSkin` covers first start and reload the same way. `OnReloadSkin` already re-enables the copy-address control when the engine is connected. It should also restart the engine timers there, because a reload during a broadcast otherwise leaves the watchdog and elapsed-time ticks stopped. The mini browser opens from `RestoreWindowPlacement`, since both paths go through it once the window is placed.

`RefreshControlStates` has a trap. It flips the side-panel button's image every time it runs. A reset in the settings dialog calls it to set controls anew, and that would turn the button over even though the panel did not move. I skip the flip when `m_pSettingDlg` exists and reports `IsResetDone()`. I also select panel 1 during the refresh so the skin starts on a known panel. The title style changes to amber, rgb(214, 142, 34), on black.

On the mixer side, `SaveMixerVolumes` builds a default `CMixerLineVolume` and stores `GetVolume()`. That is probably not the engine's system mixer and not on the engine's scale. I open it on `TheDJDataMan().MixerDevices().System()` and take the value from `SetRange(0, CDJDataMan::kMaxVolume)`. That way the saved number is on the engine's fine scale and the shutdown restore puts back exactly what was there. I need to confirm that `SetRange` returns the current volume on the new range.

In `CheckSoundDevices`, the switch states were saved without noting which destination they belonged to, and the source volume was overwritten with full volume without being kept. I record `m_nSavedSwitchDest` only when `SaveSwitchStates` succeeds. Before forcing `kFullSourceVolume`, I record the source volume, destination and line from the mixers. The restore path at shutdown still needs a look so it uses these, and it should treat a failed save as nothing to restore. The header needs these members, `m_pSettingDlg` and the new method declarations.

Tests should pin several things. After binding a skin, the start button and status reflect the current broadcast state. The keys work after a reload. A settings reset leaves the side-panel button's image as it was. A reload while connected keeps the engine timers running, checked through `TimerPeriodMs`. Saved volumes round-trip exactly at shutdown, and a failed switch-state save leaves nothing recorded to restore.